Several aspect-table and strength view sources and their tests have drifted from the project's formatting style. The `core/planet_tables.h` include sits out of alphabetical order in a few test files, many statements run past the line length the formatter now expects, some case labels share a line with their return, and comment and initializer alignment is uneven. Running the formatter over these files changes them, which makes a formatting check fail and buries real edits in whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour.

The code in these files already works: the aspect table test checks house counting from the nodes, opens `CAspectTableView` in a fixed rect, probes drawn text and checks the menu state. The drawing code lays out rows and legends and builds the value and rule submenus. None of that logic needs to change. The problem is that the text of the files is not what the formatter produces. The most likely cause is a change to the formatting settings, such as a shorter column limit, short case labels no longer allowed on one line, and include blocks sorted.

I want the formatter itself to decide the result. Hand-picking line breaks would only drift again. So the shape of each edit follows from the tool. The `core/planet_tables.h` include moves up into sorted position after `views_test_support.h`. Long calls such as the `OpenChildWindowInRect` call and the `EXPECT_EQ` on `g_bAspectEvalAsPerParasara` wrap their arguments. The one-line `for` with its `EXPECT_FALSE` body splits onto two lines. In the graph data code, `case kBhavaBalaPage:` and `default:` put their `return` on the next line. The initializer tables in the test, and `kSummary` in another file, get their columns realigned. `kBreakUp` goes one entry per line. The trailing comment on `kLastPlanet` is re-aligned with the one on `kLastShadbalaPlanet`.

The one edit that could matter beyond whitespace is moving an include. That is only harmless if the headers are self-contained and do not rely on what an earlier include declared. `core/planet_tables.h` now comes before `display/view_handoffs.h`, `platform/...`, `core/zodiac_names.h` and `document/dasa_codes.h` in the three test files. If it silently depended on one of those, the build would break. It is probably self-contained, but I'll confirm it compiles in the new position rather than assume. Nothing else changes meaning. Wrapping inside string literals does not happen, and the lambda bodies, such as the `line` helper in `DrawAspectGlyph` and the `SetFullAspectValue` connection, keep the same captures and calls.

Other files in the same area probably need the same treatment. The strength table column arrays and the strength graph test are in the same state, so I'll run the formatter over the whole views/info directory and its tests together rather than file by file. Then any remaining stragglers show up at once. The exact column limit isn't something I need to restate here. Whatever the formatter config says is the authority.

For checking, no new test is needed, since behaviour is meant to stay identical. The existing tests should pass unchanged: the house-counting cases, the aspect table text probes, the menu checks and the golden image comparisons. Any pixel or text difference would mean something more than formatting slipped in. Beyond that, running the formatter in check mode over these files should report no changes.